The "Read from Kbd" button in the main window has no end-to-end coverage. When the settings ask for an upload into a named file, the button should confirm with the user once. It should then read the keytable from the keyboard through the real interface library and write it to that file with the expected file header. Finally it should report how many bytes it read. Today a regression anywhere on that path (the prompt, the checksum check, the file layout or the status text) would go unnoticed. A window-level test should catch that.

The window tests already set up an in-process virtual keyboard. Each test gets a temporary directory holding a vkbd.ini with a version string and a vkbd.bin memory image of 8192 bytes. The image's first eight bytes form a header: firmware 1234h, checksum 5678h, then 25h 01h 1Fh 40h, where the last two bytes give a keytable length of 8000. Beyond the header the image is all zeros. Until now nothing read the keytable back, so it never mattered that 5678h was not the real sum of those bytes. An upload that checks the checksum would reject that image.

To make the header honest, I fill bytes 8 through 93 with FFh and set byte 94 to 49h. The sum 25h + 01h + 1Fh + 40h + 86 × FFh + 49h comes to 22136, which is 5678h. The remaining bytes stay zero and add nothing. I record the arithmetic in a comment next to the fill, so nobody has to rediscover why those bytes are there. I also widen the setup comment to say the checksum is right. Then I keep a copy of the whole image in a new member, memory_, so the test can compare the uploaded file against exactly what the keyboard holds without rereading vkbd.bin.

The new test, readFromKeyboard, writes an r4t.ini that turns on UPLOAD and names back.zpx as the target file. It builds a PlatformBridge and a MainWindow with an empty argument, shows the window and waits until it is exposed. Button3 is the read button, and I check that it is visible before clicking it. A hidden button would make a click pass silently and the test would prove nothing.

The confirmation dialog would block a headless run. I replace the message presenter through platform::set_message_presenter with a lambda that records each caption and answers Yes. That both unblocks the click and lets me assert that exactly one prompt appears, with the caption the program uses ("Upload ketable"). I reset the presenter to nullptr right after the click, before the comparisons that follow it can fail and return early, so a failed comparison never leaves the lambda behind for the other tests.

The test should pin down three outcomes. The status line must read " 8000 Bytes read!", leading space included, because that is the text the window sets. back.zpx must exist in the temporary directory, since the tests run with that directory as the current path. Its contents must be "Zelk" followed by image bytes 4 up to 8000. In other words, the file drops the firmware and checksum words, puts the four-character marker in their place, and keeps the length word and the rest of the keytable. Checking the full contents rather than just the size catches off-by-four slicing and a missing marker, and the FFh and 49h run makes any shift visible.

While in the file I also fix a misplaced comment. The description of keyboard_notes, the "version request|keyboard enable" summary, sits above activate's comment, where it reads as if it described activate. I move it down to keyboard_notes itself. The test also needs the platform message box header included. Whether MainWindow's read path already behaves this way with the real library still needs a look when I run it.